When a MySQL 8 table is recovered, its generated (VIRTUAL or STORED) columns are dropped from the rebuilt CREATE TABLE. INVISIBLE columns come back as ordinary visible ones. The recreated table should keep each generated column with its expression and place, and keep invisible columns invisible.

Today the SDI parser counts an is_virtual column in info.virtualColumns and skips it, so the expression and the column's position are lost. A STORED generated column is not marked virtual, so it probably lands in the stored column list and later gets written in INSERTs, where the server refuses it. ColumnDefinition has no notion of invisibility. In this header I add an invisible flag to ColumnDefinition. I also add a separate GeneratedColumn record that holds the column, its expression, whether it is stored, and a `before` index into the stored columns. I keep these out of `columns` instead of flagging entries there, so that row decoding and INSERT writing, which walk `columns`, stay untouched.

The index `before` equals the count of stored columns when the generated column comes last. The parser fills it from ctx.columns.size() at the moment the column is met, and a key on a generated column marks that column's own key flags. The CREATE TABLE writer interleaves the generated columns by `before`. It emits GENERATED ALWAYS AS, drops NOT NULL from a generated column for MariaDB, and for MariaDB writes INVISIBLE only when MariaDB would accept it. Tests pin the expressions, their kinds and their positions, for example that the generated columns sit between col_json and verify_column. <cstddef> is needed for std::size_t.